Zeroing sensitive text is scattered today. The core library owns wipe_bytes and wipe_texts. Other code calls a separate wipe helper, and one class calls sodium_memzero directly. All of it should go through one standalone wiping facility that any part of the project can use without depending on the core library. Secrets such as TOTP values would then be cleared the same way everywhere.

In the TOTP parser, percent_decode wipes its raw byte buffer after building the well-formed string. parse_otpauth_uri wipes the old secret before replacing it and wipes each decoded value after use. All of these call the unqualified wipe_texts from selkwarden_core, pulled in through selkwarden_core/wipe.hpp. The definition of wipe_bytes sits inside the model source file and calls sodium_memzero. Elsewhere, request and session code calls a different wipe(), and a secret-text class hand-rolls a full-capacity memzero. I want one small library, selkwarden_wipe, that holds wipe_bytes, wipe_texts and the Wipeable concept. Core, the shell and the probes then all depend on it, and nothing reaches into core just to zero memory.

In this file the work is mechanical. I switch the include to selkwarden_wipe/wipe.hpp and qualify the three calls as selkwarden_wipe::wipe_texts. I qualify them rather than adding a using-declaration because the calls are few. Because the secret-text class now delegates to wipe_texts, that function must still zero the whole capacity, not just the size. A test should check that a parsed otpauth URI still yields the normalized secret. It should also confirm that the intermediate buffers end up zeroed.